Some disk drivers, notably FAT sticks mounted through fusefat, hold a file's writes until the file is closed and report a write error only at that close. Nothing in the test suite checks what happens then. When such a close fails, the change should be reported as failed with a "Cannot write" message, because its bytes may not be on the disk. The next start should put the old bytes back, leave no journal records behind, and let a later change succeed.

The disk tests in this suite cover bindfs, FAT, exFAT, NTFS and the shares, but every one of those drivers reports write errors at the write itself. A driver that reports them only at close needs its own test. The writers probably treat a failed close as success today, or they recover it wrongly. Nothing on the test machine produces such errors on demand, so I am adding a small FUSE driver of the tests' own, built when libfuse3-dev is present. It mounts with subtype fusefat so that the writers take the same paths they take on a FAT stick. Its closes of files opened for writing fail with EIO while a switch file exists, and failCloses creates or removes that file. Where the driver is not built, the test is skipped with the reason.

The test runs for both kinds of change, in place and a whole new content over the file, each on a fresh file. With closes failing, the change must return false and its message must contain "Cannot write". The undo's writes close through the same failing path, so the undo fails too, and recovery is left to the next start. After turning the failures off and calling recoverJournals, the file must hold kOld, records() must be empty, and a second change must succeed with the new content. expectOnly then confirms that no temporary names are left in the folder.